Source and receiver lines drawn over the model are hard to see in places. Thin lines in the darker item colours vanish over dark materials, on a wavefield frame, and along the image edge. They should stay readable on any background, on screen and in print. The legend and the other overlay elements keep their current look.

Right now the overlay builder draws each clipped item segment and its direction tick with m_pen. That pen is max(1, RoundPixels(sx)), so it is one pixel on screen and scales with the print factor on paper. Primitives carry only an RGB colour, and the painter builds an opaque QColor from it. A one-pixel line in dark blue or dark red therefore has nothing to separate it from a dark background. I do two things. I double the item pen width, which I keep as a named constant so tests can refer to it. I also put a wider, half-transparent white stripe under every item line and tick. Simply picking lighter colours would break the colour legend and the identity of each item. A solid white outline would hide the material underneath, so the halo needs partial alpha.

That means OverlayPrimitive gets an alpha field that defaults to 255, so existing primitives stay opaque. The halo gets its own role, so tests that count Source or DirectionTick primitives still see one each. The halo is emitted before the item line so it paints underneath, and it uses its own pen, scaled by sx like the item pen. PaintOverlay has to pass the alpha through to QColor. Tests should check the item pen width on screen and on paper (10 times the constant), and that halos exist for each line and tick.